A load update that arrives while a profile swap holds the profile-directory lock is thrown away, so clients miss that round of server loads. When it does go through, reloading the catalogue, storing the loads and sending the payload all run on the owner thread. With tens of thousands of servers that takes long enough to hold up other callers. The update should wait for the swap and then apply its list to the catalogue as the swap left it. Other calls and ping results must still be served meanwhile, and stopping the service must not hang.

Today UpdateServersLoad fetches the load list on a task and hands the result to ApplyServersLoadLocked on the owner thread. That function only try-locks FServerListFileOp. If the lock is held it logs "Server loads dropped" and returns. Otherwise it reloads FPrvServers and runs ApplyServersLoad, which parses each line, writes the load into every server at that address, saves the properties cache and sends rcEventVPNServersUpdated. The owner thread never waits, which is why a held lock costs the whole update. Even when the lock is free, the reload, the store and the send of a large list still block everything else queued on that thread.

I'll move the whole apply step into the fetch body, so it runs on the download's task, and leave the continuation empty. The completion still runs on the owner thread through Request. The task can afford to wait for a swap, but FServerListFileOp is a plain mutex with no timed lock. A blocking lock would also ignore a stop. So I poll with try_lock every 20 ms and check a cancellation predicate each time. I'll pull that predicate out of MakeRequest into CancelledCheck, so the request and the body share the same alive and cancelled flags. If the check turns true during the wait or after the reload, or if the reload fails, the body returns without storing anything. The payload is sent while the lock is still held, so a profile refresh's own list goes out after ours rather than being overtaken.

The body must not touch this object, because it can outlive it. It captures the catalogue, the logger and the file-op mutex by shared pointer. It holds the service only through a weak_ptr, since the service owns this object, and sends nothing if that pointer has expired. The send now happens from a worker thread. The notification pipe takes records from any thread, but I should check that NotifyTraced and the catalogue's ReloadServerList, GetByIP and SaveProperties really hold up off the owner thread while the owner keeps reading servers.

There is one race this opens. The owner thread can store a ping into a server while the task is writing loads. The old code read the full properties with GetProperties and wrote them back, which would silently undo such a ping. I'll cast to TBaseServer and read only the name under ReadProperties. Then I build an empty TServerProperties carrying just that name, Usr = load and Ping = -1. This relies on SetProperties merging and probably treating -1 as "leave unchanged", which I need to confirm.

The parsing and storing move into a free function, StoreServersLoad, that returns the payload or nullopt after a logged error. ApplyServersLoad, used by DoUpdateServersLoad without the lock, becomes a thin wrapper that sends whatever payload it gets. A failed download still gives empty lines, an empty payload and a saved cache, as before. The header comments on UpdateServersLoad and on the class need rewording, and the ApplyServersLoadLocked declaration goes.

For tests, the old "profile swap holds the lock" case no longer holds, so the preconditions test shrinks to the network, refresh and free cases. A new test holds the lock on another thread and starts an update. While it waits, the test checks that a ping is applied on the owner thread and writes a new profile. After release, the loads should reach both the old servers and the new profile. A service-level test should show that a second client's CheckAlive is answered while the update waits, and that the single 37 carries the new profile's load.